The CPU engine's class is called FastEngine. The name says nothing about what sets it apart from the other CPU engines, such as the reference and summary engines, and "fast" will date as soon as anything faster arrives. What does set it apart is how it builds its index: by counting sorts into buckets by time. The class should carry a name that says so. That means its header and its index passes, and every caller, test and benchmark, should refer to the engine by the new name. Behaviour and performance must not change.

Today the index passes define everything as FastEngine members. The one-pass day path runs through indexTimesOfDay, blockDay, placeDay and sortDay, with the nested DayBlocks and DayPlaces structs. The any-times path runs through indexAnyTimes, tallyTimes, layOutTimes and countBuckets, with TimeTally and TimeLayout. Each file includes cpu/FastEngine.h. The work is a counting sort: points go into coarse buckets, and the buckets are then sorted by class and second. A comment in sortDay already says that "one counting sort" does both. So the name I want is CountingEngine, with the header at cpu/CountingEngine.h. The shared index header's comment currently points at cpu/FastIndex*.cpp, and it should point at the renamed cpu/CountingIndex.cpp instead.

This is a pure rename. I am not adding a typedef or alias that keeps FastEngine alive. Two names for one type would linger and confuse the dynamic_casts that pick an engine by type. The code that checks filtersDayClasses and dayClassTally casts state.active to the engine type, so it has to name the new class. If it kept the old name, that would probably still compile through an alias, but it would read wrongly.

In this file every qualified member definition changes. That covers the nested structs DayBlocks and DayPlaces and the return type of placeDay, which is written as CountingEngine::DayPlaces CountingEngine::placeDay. The continuation lines of blockDay and sortDay need re-indenting, because the longer qualifier shifts the opening parenthesis, and the formatter will flag them if I leave them. The bodies stay as they are: threads_, the work vectors, kDayShift and kCellBits are untouched.

Beyond this file, a lot else changes. The header is renamed and its class declaration changes. The moved shared-members file gets the new name for tally, Group::earlierThan and onCountGrid. The any-times file, the CUDA plan test that builds a CPU engine for comparison, and the benchmark both change. In the benchmark, both the constructor call and the printed label "CountingEngine construction" change. The local variable there is still called fast. That is harmless, though I may leave it alone to keep this a rename of the type only. The build file's source list probably names the old files and still needs a look. So does any documentation that mentions FastEngine; a project-wide grep for FastEngine and FastIndex should come back empty when I'm done.

There are few edge cases, since nothing runs differently. The main risk is a stray reference in a file that is compiled only in some configurations, such as CUDA builds. A CUDA-less build would not compile the CUDA test, so a leftover name there would go unnoticed. I should build with CUDA enabled as well.

As for tests, the existing engine tests and the CudaPlan comparison test, which builds the CPU engine with one thread and checks that the convolution arithmetic matches, should pass unchanged. Together they pin down that the rename changed no results. I don't need a new test. A successful full build, plus the grep, is the real check that no use of the old name is left.